A race's first frame stalls noticeably whenever bloom or speed blur is on. The driver prepares each post-process pass the first time it runs, and the software rasteriser's scaled copy alone takes some 50–75 ms. All of that cost currently lands on the first frame of play. It should be paid earlier, while the player is looking at the first picture the renderer shows. It must draw nothing on screen and happen only once. The next frame must start from exactly the states, textures and render target it would have had otherwise.

Today CPRender::Update ends a frame with EndScene and Present. It then clears the render block. Nothing runs the post-process until a frame actually calls CPBloom::Render. In practice that is the first race frame, so the driver's one-time preparation of the copy, the bright pass, the glow and the speed smear all falls there. I want that cost moved to just after the first Present. A picture is already on screen by then, so the player is looking at it and nothing is waiting on a frame.

My plan is to give CPBloom a ReadyPasses method. It runs each pass once into its own targets: copy the back buffer into surface A, then the bloom into C, the glow into D, and the smear into B when Config::blur is on. It runs the same effects through the existing RunEffect and RunPasses helpers, so the driver prepares the real shaders and nothing near them. I considered simply calling Render from the renderer, but Render composites onto the screen and changes state the next frame relies on. A separate routine that never touches the back buffer as a target keeps the screen untouched. It also lets me wrap the work in its own BeginScene/EndScene, since it runs after Present and outside any frame's scene.

The main risk is leaking state. The first frame must behave as if nothing happened. So I snapshot the device state block, the render target, the depth stencil and textures 0 and 1 before the work. Afterwards I restore render, stage and sampler states where they differ, then the transforms and the vertex layout, the two textures, the depth stencil and the target, in that order. There are a few early returns: when bloom is disabled, when the device, target A or the back buffer is missing, or when BeginScene fails. Each returns before any state is touched, so nothing needs restoring. If the bloom or glow effects or targets C/D are missing, that stage is skipped. The smear stage depends on Config::blur and its own effect and target.

In CPRender I add an m_postReadied flag and call ReadyPasses after Present when the flag is unset, m_bloom exists, and bloom or blur is configured. The flag is set first, so the call happens at most once even if a pass fails.

The tests need to pin down three things. The first Update after Present produces exactly BeginScene, CopySurface, three draws, EndScene, all succeeding, and leaves the back buffer as the target. A second Update does no copy, and its state block matches the first one's. Calling ReadyPasses directly on a fresh CPBloom, after changing fog, lighting and texture 0, leaves those states and the target as they were. The existing hook test also needs an extra Update before adding its object. Otherwise the readying pass would pollute its recorded calls.